When I hover a link and the page then navigates away, the status text still shows that link's address on the new page. It stays there until some other link is hovered. The stale address is misleading. The status text should clear when the page it belonged to goes away.

Today the linkHovered handler in usePage emits statusTextChanged with the hovered URL. Engine-internal addresses become an empty string. Nothing else ever clears that text. The comment I'm about to write gives the reason: the engine does not report the pointer leaving the link when the page goes, nor a link that keyboard focus left. So after a navigation the old link stays named. onLoadStarted already resets per-load state such as m_loading, m_loadFailed and m_refusal, so it is the natural place to drop the link as well.

I'll store what was last shown in a new member, m_linkShown, set in the hover handler. In onLoadStarted I'll emit an empty status only when that member is non-empty. That way a load with nothing shown emits no redundant signal. Emitting unconditionally would be simpler but noisy.

The header needs the new member. A test should navigate to a page, emit linkHovered by hand, and check the status names the link. It should then navigate to that link and, once the new title arrives, check that the last status emitted is empty.